Two kinds of remote description still get through our WebRTC adapter and lead to trouble. The first is an answer that rejects the visitor's audio: the audio section has port 0 and is left out of the bundle, so the bundle is led by the data section, and webrtcbin aborts on that. The second is an offer whose Opus uses a clock rate other than 48000, which our encoder cannot send. Both should be refused the way other bad descriptions are: an error logged with a clear reason, and the connection left alive.

Today the adapter checks a description before handing it to webrtcbin, and the bundle check only asks whether each mid in a BUNDLE group names a real section and whether the group is empty. It does not care which section comes first. webrtcbin builds the bundle's RTP transport on the group's first section, so if that section is the data channel while audio sections also exist, it aborts. The case comes up easily: a guide answers the visitor's offer, rejects the audio by setting its port to 0, and bundles only the data mid. Such an answer passes our check and takes the process down.

I'll pass the already built media outline into the bundle check. That lets it tell whether any non-"application" section exists and refuse a group whose first mid is an application section in that case. A description that has only a data section stays acceptable. I put this in the check we already have, not in a special path for answers, because the same ordering would hurt in an offer too. The reason text says "the bundle group starts with the data section" with the mid included, so the log tells exactly why it was refused.

Opus has the same kind of gap. The offered-caps lookup accepts any payload whose encoding-name is OPUS. Opus is always 48000/2 on the wire, so I'll also require the clock-rate field to be 48000. An offer that lists Opus only at 16000 then looks like an offer with no Opus at all, and it fails the same way the WithoutOpus shape already does. When webrtcbin itself produces an offer or answer we then find unusable, noteCreated drops it silently today. I'll make it log an error with the checker's reason, so that no refusal goes unreported.

For tests, I'll add an OpusAtAnotherClockRate shape to the BrowserOffer parameters that rewrites the Opus rtpmap to 16000/2 and expects a refusal. I'll add a separate test that builds a real visitor offer and guide answer, then rewrites the answer so the audio section's port becomes 0 and the BUNDLE group names only the data mid. That mid is read as the second a=mid in the answer, so the test relies on audio coming first. The test captures stderr and expects three things: that applying the answer fails, that the log contains "webrtc error: remote answer refused: ", and that it contains "starts with the data section". Both connections are closed at the end to show the visitor survives.

One edge case needs care: a mid that is missing must still be reported as missing before the ordering logic judges that mid. Only the first mid of a group should be judged for order; later data mids in the group are fine. Sections count as media whenever their kind is anything other than "application", which includes video as well as audio.